The FTP client's state is too coarse to tell what it is actually waiting for. Everything during login shows as one "logging in" state, and every running command shows as "busy" or "transferring". When a session stalls, neither a user nor a maintainer can see which reply the client is waiting on. The state should name the specific thing awaited: the greeting, each login step, each plain command, the data-connection setup, the transfer, an abort or QUIT. Each state change should also be loggable under a category that is off by default and can be enabled through QT_LOGGING_RULES.

Right now `State` has seven values: Disconnected, Connecting, LoggingIn, Ready, Busy, Transferring and Closing. An `Operation` takes a busy state in its constructor and sets it. Its destructor resets to Ready only if the state is still Busy or Transferring. `isConnected()` accepts exactly Ready, Busy and Transferring. So a hang during EPSV and a hang during RETR both read as Transferring, and a stuck login says nothing about which of USER, PASS, SYST, FEAT or OPTS it is stuck on.

I'll give each awaited reply its own state. There is one for the greeting and one per login command, then Ready, one per plain command, one each for EPSV, PASV, EPRT and PORT, one each for LIST, RETR and STOR, and one each for ABOR and QUIT. A catch-all AwaitingReply covers any other verb. Rather than having every call site pick a state, a static `stateAwaiting()` maps a command's first word, upper-cased, to its state. Unknown or empty commands fall back to AwaitingReply. `isLoginState()` is a range check from AwaitingGreeting up to but not including Ready, so the login values have to stay contiguous in the enum. `isConnected()` becomes a negative test: the client is connected unless it is Disconnected, Connecting, AwaitingQuit or in a login state. `setState()` logs the old and new state under "sorxfer.ftp.state" at debug level, and the category's default threshold keeps that silent unless enabled.

Since the state now names the awaited reply, it no longer says whether an operation is running between its commands. I'll add a `busy_` flag: the `Operation` constructor sets it, the destructor clears it, and `requireReady()` refuses when it is set. The destructor then returns to Ready whenever the client is still connected. A thrown server reply in the data path will be wrapped in a private `Refusal` class instead of throwing a bare `FtpReply`. This probably keeps a refusal distinct from any other place a reply might be thrown. The catch in `runTransfer` then hands `refusal.reply()` to `refuse()`. I'll also shorten the destructor's QUIT write wait to a named `kCloseWriteMs`.

One test should record every `stateChanged` across a whole session: connect, change directory, list, disconnect. It pins the exact sequence, with EPSV or PORT depending on passive mode, and expects Ready between operations. A second test feeds `stateAwaiting()` mixed-case commands with arguments, plus NOOP and an empty string, and checks each mapping.